When the main controller finishes a run, the process ends with _exit, so the messaging channel is never torn down and its port socket is left on disk. An engine started later for another user then cannot replace that socket. The channel should be stopped cleanly before the process exits.

Today all teardown of KWRUtilMessenging lives in its destructor. When threaded_ is set, it marks quitting_, stops the message and timer run loops, and joins both threads. The worker in KWRMainControllerMain calls run() and then _exit(0), which skips destructors, so none of this ever happens. The threads probably remove the port's socket as they wind down, so the socket stays behind. I'll move the body into a public shutDown() that the destructor calls. The worker thread calls it through sSharedInstance just before removing the temp folder and exiting. I'm not running the destructor early, because that would also clear sSharedInstance and end the object's life while other code may still hold it.

Calling shutDown() twice has to be harmless: once a thread is joined it is no longer joinable, and the non-threaded case returns early. I still need to check that stopping a loop a second time through messageLoop_/timerLoop_ is valid after its thread has ended. Joining from the thread being joined would throw, so I skip the join when the id matches the current thread, and I'll document that it must not be called from either thread. A test should check that after shutDown() the socket is gone and that destruction afterwards is clean.